The command-line parsing code calls an option-table entry `spec` in some places, while the rest of the code talks about options. In `apply`, in `match`, and in the loop of `parseCommandLine`, the same `OptionSpec` value goes by `spec`, and the markup tool's parser does the same. I'd like these entries called `option` everywhere, so a reader sees one word for one concept when moving between the parsers. The wording of every message, the matching order and the behaviour must stay exactly as they are. This is a naming cleanup only.

Today the parser refers to each entry of `kOptions` as `spec`. That covers the parameter of `apply`, the loop variable in `match`, and the pointer `match` returns into `parseCommandLine`. The type is `OptionSpec`, but the code around it (the `Options` struct, "unknown option" errors, "option '...' is for encode and decode only") speaks of options. The short name borrows from the type and doesn't match the domain word. Renaming to `option` lines the variable up with how the errors and comments already describe it.

I'm renaming rather than changing the type name. `OptionSpec` as a type is fine: it describes the table row. Only the variable naming is inconsistent. I also want the same rename in the other parser that uses `OptionSpec`: `usageText`, `findOption` and `parse` there. Otherwise the two tools diverge in the opposite direction. The one clash to check is that `apply` already takes an `Options& options` parameter, so `option` and `options` sit side by side. They differ by one letter but have distinct types, and the compiler will catch any slip where one is used for the other. Likewise, in the markup parser, `option->apply(...)` is a member call, so the rename doesn't shadow the free `apply` in this file.

Nothing about behaviour moves. `match` still checks the exact long name, then `longName + "="` for value-taking options, then the short name and an attached short value when `argument.size() > 2`, in the same order. `parseCommandLine` still rejects `forConversion` options unless the command is `Command::Encode` or `Command::Decode`, and still pulls the next argument when no value is attached. The error strings are untouched.

For tests, the existing parser tests should pass unchanged; that is the main check. If coverage is thin, I'd pin down a few cases: `--jobs=4`, `-j4`, `-j 4`, an unknown option's message, a missing value, and a conversion-only option under a different command. Those confirm that each path through `match` and `apply` still behaves identically. I'd also grep for any leftover `spec` identifiers in both parsers.